The camera client answers digest challenges it should refuse. A challenge without qop is answered in the old RFC 2069 form, which carries no client nonce or count, so the same answer can be sent again. A realm, nonce, opaque or qop that contains a line break or other control character is copied back into our Authorization header. A user name or password containing such characters also ends up in the header. Such challenges should be skipped, such credentials should produce no header at all, and the tests should cover each case.

Today ParseDigestChallenges requires an algorithm it knows and a non-empty nonce. When qop is present it drops auth-int-only challenges, but when qop is absent it still accepts the challenge with hasQop false. MakeDigestAuthorization then takes a separate path for that case and builds a response with no cnonce and no nc. It also puts realm, nonce, opaque and the user name straight into the header. Quotes in the user name are escaped, but nothing stops a CR, LF, NUL or DEL.

I will make qop="auth" mandatory in the parser, so a missing qop is skipped the same way auth-int-only is, and the qop-less branch in MakeDigestAuthorization goes away. I will also skip any challenge where any parameter holds a control character, reusing HasControlCharacter from the credential text helper. That way the CLI and the parser apply the same definition. As a second check, MakeDigestAuthorization will return an empty string if the user, password, realm, nonce, opaque, method, uri or cnonce holds one. Escaping these characters would keep the header valid, but a realm or password containing a raw line break is not something worth answering at all. Returning nothing gives callers a clear refusal. Callers of MakeDigestAuthorization probably need a look to make sure an empty result is treated as a failure and never sent.

For the tests, I will add refused entries to the mixed-challenge list without changing the expected count of 2. They cover a challenge with no qop; a CRLF inside a quoted realm; a backslash-escaped newline inside the nonce, where the newline is present both in the raw text and after unquoting; \x01 in opaque; and \x7f in qop. The nonce-less entry needs a trailing separator so the new ones can follow it.

In the legacy section, a user name with CRLF and a password with an embedded NUL, built with an explicit length so the NUL survives, must each give an empty header. The unterminated-quote garbage test now needs qop=auth placed before the nonce. Otherwise that challenge would be rejected for lacking qop, and the test would no longer check the quote handling it is meant to cover.